Dropping a dragged handful of events onto the timeline scene at a height above the first layer, or below the last one, is not pinned down. Such a drop should be accepted and go to the nearest layer: the first layer when above it, the last when below it, however far below. Without the zoning key no new layer should be made, and the dragged events should stay placed and selected.

The neighbouring scene-drag test covers a drop with no layer shown. There the drop is left unaccepted, the events go back out of the timeline, and the stack keeps its two layers. Nothing checks what happens when the pointer is outside the span the layers cover. That span is where a drop is easiest to get wrong. The mapping from model y to a layer can fall off either end and produce no layer, a new layer, or a refused drop. What I want is the nearest layer: a for a y above the top, and b both just past the bottom and well past it.

I will add a table-driven test with model y values 0.2, 9.5 and 15. Each case picks y, takes its QDrag, sets the handful on tlObj::ourHand, sends DragEnter and Drop at that y, and expects both to be accepted. It then clears the handful. It checks that x, y and z are all in the timeline and that y's layer is the expected one. It checks that the selection is still exactly {x, y, z} and that the layer count stays 2, because no zoning key is held. Calling sync() between cases resets the scene. If the scene code clamps the drop to the nearest layer, it probably already passes; if it does not, that clamping still needs a look.